When a selection moves or changes, the scene diff repaints a fixed 12-pixel band inside the true rectangle for the tracker. On large selections this repaints far more than the thin outline and handle squares. It may also miss pixels for some styles. The repaint should cover exactly where the tracker draws, whatever its style.

Today Diff compares trackerRect and, on any change, adds EdgeBand(trueRect, kTrackerBand) for before and after. kTrackerBand is 12. That guess holds the outline and handles for the default look only. Along a big selection it is a deep frame when the real strokes are a line and eight squares. With hatching it could miss the interior fill. The tracker knows its own geometry, so the tracker should say where it draws. I'll put DrawnArea next to DefaultLayout in trackgeo. With hatch inside or a hatched border it returns the whole trueRect. Otherwise, if the style has a line, it starts from a 3-pixel EdgeBand of the normalised rect inflated by 2, because the line runs one pixel outside the rectangle. Then it adds each non-empty handle square that the layout mask enables. Using the layout, not a recomputation, keeps subclasses that hide handles correct. EdgeBand moves into the Rect header so both sides can use it. Look stores trackerArea instead of trackerRect.

For the tests, I need a drawing test over several styles and sizes: tiny rects where EdgeBand collapses to one rect, flipped rects, handles outside, hatched. It should assert that every changed pixel falls inside DrawnArea and that something was drawn at all. The scene-diff fixtures need updating to set trackerArea.